The contact-sheet tool writes one sheet per art family, plus quiz sheets and screen mocks. For terrain, that means each tile appears on its own and nobody ever sees how tiles look once they are joined on a real map. Seams and mismatched edges only turn up in the game. I want the tool to also write whole sample journey maps at each difficulty (easy, medium, hard) into the output folder, so every kind of join the map generator makes can be reviewed in one place.

Right now WriteContactSheets groups catalog entries by family, writes each family's sheet as a PNG named after the family, and then hands off to WriteQuizSheets and WriteScreenMocks. Terrain tiles get scaled onto a grid one by one, so joins between neighbouring tiles are never rendered. I'll add a helper in the anonymous namespace that collects every Terrain-family entry from ImageCatalog into an ArtOutput keyed by id, loading each with LoadCatalogPicture. For levels 0 to 2 it then calls RenderMapSample from the terrain sheet code. RenderMapSample probably builds a map the way the generator does, but I still need to check that. Each result is written as terrain_map_easy/medium/hard.png. I'm passing the renderer the loaded pictures instead of letting it re-read the data folder, because the catalog is already the source of truth for which ids are terrain.

The seed is a fixed base plus the level, so each run gives the same images and they can be compared from run to run. Kit::WritePng reports failure by return value. I'll turn that into a runtime_error naming the file, which needs <stdexcept> and the image_loader header. If the catalog has no terrain entries, RenderMapSample gets an empty map, and how it handles that still needs a look. A test should check that three PNGs appear and that two runs give identical output.